When a triggered single shot finishes, the worker-side capture refreshes the run/stop controls and the single-shot button by calling back into the main window. That window then just forwards to the action unit's functions. The main window should not be the middleman for these refreshes. The queued refresh should reach the action unit's own refreshes directly, so the main window carries fewer pass-through duties.

Today TFormMain builds its QueuedRunStateView around itself. It implements updateRunStopControls and updateSingleShotButton only to call ::updateRunStopControls and ::updateSingleShotButton in the action unit. These are pure pass-throughs, and they tie the cycle's run-state view to the main window class. I want the queued view to target an object that the action unit owns. I'll declare a function in the action header, actionRunStateControls(), that returns a RunStateControls& forwarding to those two refreshes. RunStateControls is the interface from cycle_view.h. A forward declaration keeps the header light, and the implementation file includes cycle_view.h. The object must live as long as the program, because the queued view keeps a reference to it and posts calls later. A function-local static fits that.

startAcquisition then passes actionRunStateControls() to QueuedRunStateView, and TFormMain's two forwarding methods go away. I still need to check that nothing else calls them through the main window. A test should pin down that a queued single-shot refresh, once delivered on the GUI thread, updates the run/stop controls and the single-shot button just as the old path did.